The test server that the browser tests and the page-load benchmark start no longer comes up usable. It assumes the supplied database already holds a demo waiter called "garson" and only fills in that waiter's customer account and card reader, but the supplied store has no waiter at all. Nobody can log in, and every test that needs a waiter fails. The server also has to build again now that the card-reader hook reports back to the server. The tests need a known waiter with the login garson/1234, a customer account and a reader.

Today PrepareMenu copies the template database and sets up a small café menu. It then runs an update on Garsons where un='garson' to set the customer ledger codes ('10', '20', '30'), the account name, the account group, posId=1 and editFactor=1. When the template has no such row, that update matches nothing and fails quietly. The menu and the PosBank reader row with ID 1 still get created, but no waiter can log in. That is why the browser tests and the benchmark break even though the server starts.

The fix is for the test server to create its own waiter instead of patching one it hopes exists. I plan a single insert into Garsons with un, pw, dispName, unactive=0 and the same customer and reader fields the update used to set. That keeps the account wiring the tests already rely on. The password column has to hold the value the login path expects, so I fill it with EncipherText of "garson1234" under WaiterCipherKey, which needs including common/Cipher.h. I still need to check the login code to confirm that this is how it compares stored passwords for garson/1234. I also give the waiter a Persian display name, because the UI may show it. I am not adding a fallback that tries an update first. The supplied store simply ships without waiters now, so an insert states the setup plainly. The header comment changes to describe a waiter created with the login garson/1234, not a supplied demo waiter.

Elsewhere the card-reader path is becoming a pool that can report a busy reader. The sendPrice hook in the context probably now returns a bool saying whether the request was taken. The test hook still records each price under pricesLock for the PRICES command, and it now returns true, so the fake reader always accepts. If it returned false, the tests would probably see the busy-reader error and not an order. I also lower the server's threads from 16 to 4. That is probably enough for the browser tests and closer to a realistic setup, but I should check that the benchmark does not depend on the higher number.

A test should pin down that logging in as garson/1234 against a fresh copy of the template succeeds. It should also check that an order from that waiter posts to the customer account and sends its amount to reader 1, so that PRICES lists the expected amounts.